The problem dialogs write straight into the ProblemRecord: Simulation Parameters, initial temperature, animation times, physical properties applied to all, and functions added from the segment dialog. Because of that, their edits bypass the document, so a change made through one of them cannot be undone as a single step of the history. Each dialog's OK, or Apply to all, should register as one undoable document change, while the dialogs themselves behave as they do today.

Today TParametersDlg holds a mutable ProblemRecord& and on OK calls problem.SetParameters, then assigns problem.solver and problem.runMode directly. So one click makes three separate mutations, and none of them goes through anything that records history. The other dialogs do the same thing. TInitialTempDlg sets initialTemp, TTimeDlg calls SetMarks, TPhysicalPropDlg fills media and redraws the target, and TSegmentDlg pushes onto functionList. I want every dialog to take a ProblemModel& and send its writes through it. I'll keep a const ProblemRecord& taken from model.Problem() so the existing reads in FormShow and the field checks stay unchanged. In the parameters dialog the tolerances, iteration limits, dt, solver and run mode go into one ProblemModel::Parameters value passed to a single SetParameters call, which keeps OK as one history step rather than three. The steady-mode rule is unchanged: the stored solver is still transientSolver while "Steady state" is chosen.

Patching each dialog to push its own undo entries would duplicate logic and could split one OK into several steps. The model owns that job. In ApplyAllClick the missing-media check and the redraw probably move into ApplyToAll, which still needs a look. Every caller that builds these dialogs has to pass the model instead of the record. Tests should check that OK in each dialog adds exactly one undo step and that undoing it restores every value the dialog changed, including solver and run mode.